When the output size follows the visible picture, each side is clamped to its range on its own, so a large picture's proportions are lost: a 2000 x 1072 picture gives a 1000-wide output whose height is cut to the 800 maximum instead of following the width. Users need a way to ask for the other side to follow the picture's proportions; on the command line this is `--keep-proportions`. Callers that already hold decoded pictures also want to pass in both the visible and invisible ones and reuse them across many runs without decoding again. They also want an optional uncompressed PNG that writes fast when the result is only for viewing.

Today `SetSizeFromVisiblePicture` decodes the visible file when a side is missing and takes its size from `SizeFieldsFor`. That function clamps width and height separately. It stores the decoded picture in `request.VisiblePicture` as a `unique_ptr`, and `Generate` later takes that picture over with `TakeOver`, resets it and resizes it in place. The invisible picture is always read from its file through `LoadAtSize`. So a decoded picture serves exactly one run and is gone afterwards. Because the sides are clamped independently, a picture larger than the ranges comes out distorted unless its clamped sides keep its ratio.

For proportions I want a separate function that returns the fields, not another branch inside the setter, so it can be tested directly. The rules are as follows. Both sides given means both are used as given, after clamping. One side given is clamped first, and the other side is scaled from the picture's ratio and then clamped. With neither given, a picture that exceeds a maximum shrinks by whichever side reaches its maximum first, which I decide with the cross-multiplication `w * kHeightMax >= h * kWidthMax`. After that, a side below its minimum grows to it, and the other side is clamped last, so extreme ratios end at a range edge rather than outside it. Rounding is to nearest with halves up, done in 64-bit integers so pictures near `INT_MAX` do not overflow. Pictures of 20 pixels or less on a side get no proportional answer and fall back to the existing behaviour: `SizeFieldsFor`, or 640 x 480 when there is no picture. Splitting the pure sizing (`SizeFromVisiblePicture`) from the decoding keeps the setter thin.

For reuse, the request's pictures become `shared_ptr<const TFastDIB>`. `TakeOver` and `ResizeInPlace` on a caller's picture are then ruled out, so `PictureAtSize` returns the same pointer when the size already matches and otherwise makes a bilinear-resized copy. The copy has to match what `ResizeInPlace` would leave, or a decoded picture would give different bytes from its file. Only a picture decoded inside the run is still resized in place, since nothing else holds it. The setter should stop decoding again when `VisiblePicture` is already set, and it should take the size from whatever picture is present. `Generate` must skip the file-exists checks for pictures it was handed. When both pictures are at hand there is nothing to decode, so the second thread is not worth starting. Once both pictures are at size, I reset the request's references so the run does not keep full-size copies alive while it composes and writes.

For the fast PNG, `TPNGOptions` level 0 is documented as stored blocks with unfiltered rows. The invisible PNG and the mirage write pass either 0 or 9 depending on a request flag. The mirage keeps its alpha and gamma settings.

Other places need to follow. The command line gets the `--keep-proportions` flag and help text, and passes the flag to the setter. The test fixture that preloads a picture has to build a `shared_ptr` instead of a `unique_ptr`. Any other code that assigns `VisiblePicture` probably needs the same look.

Tests should pin down the proportional table. That means wide and tall pictures, the halves-up boundary (2000 x 1001 gives 501, 2001 x 1001 gives 500), growth to the minimum width, pictures held at the minimum height, a given side clamped before the other follows, both sides given, too-small input giving nothing, and the `INT_MAX` case. A second test should check that runs from decoded pictures write byte-identical files to runs from the files, and that the caller's pictures are left unchanged afterwards. A third should check that a stored PNG has the same chunks and pixels as a compressed one.